Writing a VRML world while the current record holds no located event produces a misleading world: every sensor sits at the first sensor's place and a hypocentre appears where no event is. This happens, for example, in an experiment numbered from 950 before any event is opened. The command should refuse with a clear message instead of offering a save dialog.

Right now OnCreateVRML only checks that the document and its m_pHypo exist. It then goes straight to the save dialog and builds the world from m_Rec. When the experiment is not numbered from 0 and no event has been opened yet, m_Rec is an empty record. The world written from it puts all sensors at one point and shows a hypocentre at the centre. Nothing tells the user that the world is meaningless.

I'll check m_Rec.nFlags for AEH_FLAG_LOCATED before any dialog appears. If the flag is missing, I'll show an exclamation box that names rec.nIndex and tells the user to open a located event first, then return. A status-bar message would be easy to miss, and the user asked for a file, so a box fits better. Existing VRML tests have to set the located flag on their record. A new test should pin down that a default AEHRecord gives exactly one box containing "holds no located event", that no save prompt is shown, and that the shell is never called.